The mesh reader accepts any text that happens to contain one word of the mesh file as a mesh. The solver's own log is one such text: it says "Number of nodes:", so it reads as an empty mesh. Choosing it in the viewer or handing it to the solver then silently gives nothing instead of an error. A file should count as a mesh only when it really looks like one, that is, when it holds the size line the writer always writes. Otherwise the read should fail with a format error, leave the earlier mesh untouched and say why.

Today the reader decides "is this a mesh" with a check that passes as soon as any keyword of the mesh file appears. It asks the positions finder for each keyword. Because that finder reports an absent keyword and one that is the first word alike as position 0, the check then reads the first word as a fallback. A single lowercase `nodes:` anywhere is enough. The solver's log contains "Number of nodes:", so it passes, and every table comes out empty. The same holds for a file whose only content is `TITLE:`, or for a mesh cut off before its `NODES:` line. None of these is a mesh the writer could have produced.

The writer always emits the size key `NODES:` followed by two numbers, and even an empty record gets `NODES: 0 0`. That makes the size key a reliable mark of a mesh file. So I keep the existing keyword search as the first step, renamed to a plain boolean `holds_a_keyword`, and add a second step. If no keyword is found at all, the old message about none of the mesh file's keywords stays. If keywords exist but `NODES:` does not, the fault is "not a mesh file: it holds no size key NODES:". If `NODES:` is there but is not followed by two numbers, the fault is "not a mesh file: NODES: does not hold two numbers". Keeping three distinct reasons lets the user tell a results or problem file from a log or a truncated mesh. I could instead have tightened the keyword list by dropping the lowercase words, but that would still accept a stray `TITLE:` and would not catch a cut-off file. Requiring the size line ties the test to what the writer guarantees.

There are edge cases to think through. A file that is only `TITLE:` used to read as an empty mesh and now must be refused, so the existing "meshes without nodes still read" test loses its title case. `NODES: 0 0` on its own, and whatever the writer makes of an empty record, must still read as empty meshes. `NODES:` with one number, or with the next keyword right after it, is refused. A file with "\r\n" line ends must work the same as one with "\n". The record must stay untouched on refusal, and that includes `file_name`, as the other format errors already ensure.

Both entry points need the same behaviour, `kfl_mesh_read` and `kfl_mesh_read_for_solver`. Probably they share the check, but I'll confirm both go through it. The solver run test that names a non-mesh file should gain the log and a one-keyword text. The viewer's Open dialog should show its error window for the log and keep the earlier model. Both point at a log fixture kept with the mesh test data, `plate.klog`, which needs to be added.

The new mesh test runs a table of cases. They are the real log, a text whose one keyword is `nodes: 12`, a bare title, the hand-written fixture cut before `NODES:`, `NODES:` with no numbers, `NODES:` with one number, and the example plate's results and problem files. That last pair should still give the "none of the keywords" message. Each case must give `KFL_ERROR_FILE_FORMAT` and exactly the expected fault text, leave the record described as before with its earlier `file_name`, and be refused the same way by the solver read.

Finally, I update the file's header comment to mention texts that are not meshes, the log among them. I also update the comment of the empty-mesh test to say the size key with two zeros is what makes those files meshes.